A radio receiver can only be used as a serial port if the system enumerates it or if it is listed in TARNGND_EXTRA_SERIAL_PORTS. Stable paths such as /dev/serial/by-id links and pseudo-terminals get rejected with "cannot open". Any path to a character device should work as the port, listed or not.

Today the serial port handler accepts a port name only if it appears in the enumerated list. Otherwise it emits DeviceNotFoundError. The discovery list holds the system's ports plus any existing paths from TARNGND_EXTRA_SERIAL_PORTS. Requiring users to set that variable for every by-id link or pty is clumsy. A by-id symlink is the more reliable name anyway, because ttyUSB numbering can shift.

I'll give DeviceDiscovery a static check that a path is absolute and that stat(), which follows links, reports a character device. On non-Unix it returns false. I'm not adding the path to the list, because the list should stay what the system enumerates. Alongside the static check, an invokable isUsablePort lets QML accept either a listed name or such a path, and rejects an empty name. SerialPortHandler::changePortSettings then falls back to the static check.

A test should start the receive process with the environment variable removed, once on the pty link directly and once through a nested by-id style symlink. It should confirm the process tunes the receiver, decodes a frame, exits 0, and never prints "cannot open".